Every C-facing entry point in the package hand-writes its own try/catch to stop C++ exceptions from escaping into C. The copies drift in what error they set. The exported penmoth functions should follow the same shared conversion the rest of the runtime is moving to, so C callers get consistent errors.

Today `exported` in this file wraps the operation in its own try block. It turns `std::bad_alloc` into `PyErr_NoMemory()` and anything else into a SystemError reading "unexpected C++ exception". Then it adds the traceback entry for the exported name when the result is empty. Elsewhere the same job is done by `mf::set_error_from_current_exception` inside local catch blocks, and those sites are being converted to the shared `guard`/`guarded` helpers from the runtime. Keeping a private copy here means two mappings that can disagree. So I replace the try/catch with `Ref result = guard(operation)` and drop the `<new>` include, which was only there for `bad_alloc`.

I still need to check that `guard` accepts a callable returning `Ref` and yields an empty `Ref` on exception with the error set. I also need to check that it is reachable through the included runtime headers. Exactly which Python error `guard` sets for other exceptions is up to its implementation and needs a look. The traceback step stays as it is. A test should force an allocation failure through an exported function. It should confirm that MemoryError is raised with the traceback entry naming the function, and that no exception reaches C.